The helpers that find, tap and scroll to on-screen widgets by their text (nthOf, findShown, tapText, scrollTo) call their string argument "spec". The string is really the thing being looked for: a text, optionally followed by "#K" to pick the K-th match. The name makes the helpers harder to read next to each other and next to their callers. I want the parameter to have a name that says what it is, used the same way in all four helpers. Behaviour must not change.

Today nthOf takes a string and splits it at the last '#'. It uses the part after the '#' as K only when the '#' is past position zero, the number parses, and it is greater than zero. Otherwise it returns the whole string with K equal to 1. findShown passes its argument through nthOf and walks the visible children of root to find the K-th match. tapText and scrollTo both call findShown with their argument unchanged. All four call that argument "spec", which sounds like a format description rather than the widget being aimed at.

The fix is just a rename to "target" in all four signatures and bodies. I rename every use, including the calls into nthOf and findShown, so nothing is left half done. I considered a small struct holding the text and the index, which the QPair return of nthOf hints at. But that would change every caller and the "TEXT#K" string form that callers probably build. A rename changes nothing for callers, because C++ parameter names do not affect the call site. The comment above nthOf describes the format, not the parameter name, so it can stay as it is.

Callers or any header declarations may use the old name in their prototypes. That would not break the build, but for consistency they still need a look. Since the logic stays the same, existing tests should still cover it. Cases worth keeping in place are a bare text, "TEXT#2", a leading '#' that is not treated as an index, and a non-numeric suffix that falls back to the first match.